The test checking that switching off the job timer stops the ticks is slow. It runs the message loop with a condition that never becomes true, so it always waits the full five-second timeout. The check only needs a short window of a few timer intervals, and it should finish quickly without losing what it verifies.

RunLoopUntil in ProgramJobTimerTest pumps messages until its predicate returns true or 5000 ms have passed, and that limit is hard-coded. In TheWindowTimerDrivesTheTicksAndTheSwitchStopsThem, after SetJobTimerEnabled(false), the test passes a predicate that always returns false. It wants to watch for a stretch of time and then assert that Status() and runs_.size() have not changed. That means every run of this test spends the whole five seconds on nothing.

The smallest fix is an optional limitMs on RunLoopUntil that defaults to 5000, so callers that wait for a real condition behave exactly as before, while this call passes 300 ms. If the timer interval is about 30 ms, 300 ms covers about ten intervals, which is still long enough to catch a tick that slips through after the switch. I'll note that reasoning next to the call. A separate sleep helper would duplicate the pumping logic, so extending the existing loop is cleaner. The assertions stay the same: status unchanged, run count unchanged, and the timer reported as disabled.